Temporary files made beside a budget when it is replaced get a name built from the budget's own name, which can exceed name-length limits when the budget's name is long. Replacement should still work in that case. Budget paths too long for the database engine should be refused with a clear reason instead of failing later.

Right now temporaryBeside takes the target's directory and builds ".NAME.budgora-PURPOSE" by prefixing a dot and appending the suffix to the file name. That makes the temporary name longer than the budget's name, so a budget whose name is near the file system's limit gets a temporary name that cannot be created. Opening such a budget may work, but saving then fails. I want one shared helper, besideFile, in a small FileNames unit. It builds the sibling name from a target and a suffix, and it falls back to a shorter name when the full one is too long. Then temporaryBeside, and probably the journal and lock names, all shorten the same way. Each call site patching the problem in its own way would drift apart.

The same unit gets requireWorkableLength, which requireUsablePath calls after the control-character check. It throws OpenRefusal naming the reason when the path is too long for the database engine. The header comments for requireUsablePath and temporaryBeside need updating to match. Tests should pin down a few things. The short name stays exactly ".NAME.budgora-PURPOSE". A name at the length limit gets a usable shorter sibling, still distinct per target and purpose. Replacing such a budget succeeds. An overlong path is refused with the stated reason.